The routine that plays a row is large, with its tick-0 effect commands mixed in. I want those commands to live in their own unit, next to the tick-effect and pitch code, so each part can be read and tested alone. Playback must not change.

Today processRow probably handles the effect column's tick-0 commands inline, beside the note and instrument setup. Some of that handling depends on row-level state. A position jump has to be seen by a later pattern break in the same row. EDy has to put back the period, volume and panning the channel had before the cell. I plan to move the commands into a free function declared in the shared header, as tickEffect already is. It will take the module, the channel, the cell, the instrument and the sample. It will take jumped by reference and the three saved values by value. I could store those values on Channel instead, but jumped belongs to the row, not to a channel, and passing them keeps Channel as it is.

processRow must save the period, volume and panning before it handles the cell. It must also keep one jumped flag across all channels of the row and pass it in. The header's opening comment should list the new source file. Nearby, I am replacing the bare `flags & 1` tests with a named linear-frequency accessor, so the file that holds the moved code should probably use it too.

A test should render songs before and after the move and compare the output exactly. It should cover a position jump followed by a pattern break in the same row, and EDy on cells that change period, volume or panning.